If the add-on ends without OnFinalize (an early exit) while a panel device is still open, tearing down the plugin closes that device too late. By then its panel is partly destroyed, and the device's read thread can still call into it. Destroying the plugin should close every open device cleanly while its panel is still whole. The device should also see its close and end with blank displays.

Today the plugin's destructor is defaulted, so an open device is left to the member destructors. It is closed only from the panel base's destructor. By that point the derived panel kind and its lock are already gone, but the device's read thread may still be running and calling into them. Normally OnFinalize closes devices first, so the problem only shows up when that step is skipped. The fix is to close each panel's devices explicitly in the plugin destructor, using PanelsInOrder and CloseAllDevices, while every panel is still fully constructed. I'm keeping the existing order rather than adding per-panel destructor logic. That reuses the normal close path, which probably stops the read thread and writes the blanking report.

A test should plug a virtual radio panel and open it through OnHidArrival. It should wait until the read thread has a read pending, with two handles open, then destroy the plugin. After that it should check that no handles or pending reads remain, and that the last feature report written shows blank displays on both halves.